The renderer has no cheap way to judge a mesh as a whole. It cannot tell from one box whether an entire object is out of view. It also cannot tell whether transformed vertices may be shared between faces, which is only sound when every face corner is one of the mesh's own vertices. Each mesh should get its axis-aligned box and that corner verdict, measured once at load. Stray, misaligned and missing corners must be handled, and so must empty meshes.

Today a loaded mesh carries its vertex array, its faces and a matrix, but nothing that sums up its extent. Per-object decisions therefore probably fall back to per-face or per-vertex work every frame. Sharing transformed vertices is a separate problem. A face stores raw pointers to its corners, so nothing guarantees that those pointers land on entries of the mesh's own vertex array. If one does not, an index computed from it would be wrong.

I want to measure each mesh once, right after loading, and keep the result on the object: a low and high corner, a flag saying the box is known, and a flag saying every corner is its own. The loader already swaps axes to store points as (x, z, y). The box must be taken over the stored points, not the file's order, so the loader test should check the stored values. Doing this at load rather than per frame keeps the renderer's hot path to a lookup. A range check alone is not enough for the corner test. A pointer can fall inside the array yet partway into a vertex, so I also have to require that its offset from the array start is a whole multiple of the vertex size. A null corner must fail too.

An empty mesh is worth pinning down. It should still be marked known, with a zero box, and its corners-own flag should be 0 so nothing tries to share. The test should build a small three-vertex mesh and check each box component. It should then break one corner in three ways (a vertex outside the array, a pointer four bytes into a vertex, and null) and finally measure an empty object.